A recording that cannot be finished currently looks finished. When the disk fills up just as a file is being completed (the private file's index and head, the AVI index, the MP4 tables), closing it can still count as success. A download that stops before the device ends its data, or whose file cannot be written, also ends up under the normal name. Anyone opening such a file later takes it for a complete recording. A close that cannot finish its file should report a failure. An incomplete file that holds data should be kept under a name that says so, such as `rec.partial.mp4`, and should still open with its container. An incomplete file with no data should be removed.

Each container writes its last, decisive bytes only at close: the private file's index and head, the AVI index, and the MP4 tables along with whatever frames are still buffered. If the disk runs out of room there, every frame write has already succeeded, so checking only the write results says nothing. The download wrapper shows the consequence. Its `close_file` calls `m_file->Close()`, ignores the result and returns 0. A download that ran out of room at the very end, or that was stopped early, therefore reports success and leaves a file under the ordinary name that looks whole.

I want two things from the record-file layer. First, `Close` must return `WJ_RECORD_FAIL` whenever the file could not be completed. That covers its own final writes and flushes, and also the stream's own `fclose`, since buffered bytes can fail at that last step too. Second, I need a shared way to set an incomplete file aside. I could simply delete it, but the frames in it are still useful, so deleting throws data away. I could leave it under its own name, but that is exactly the current problem. Renaming it with a `.partial` marker keeps the data and tells the truth. The marker goes before the extension, so extension-based container detection still picks the right reader.

The naming has edge cases. The marker goes before the last extension of the last path component only: `/a.b/c/rec.2024.wf` becomes `/a.b/c/rec.2024.partial.wf`. A directory with a dot must not be mistaken for an extension, so `/a.b/picture` becomes `/a.b/picture.partial`. The container of the partial name must match the container of the original whenever the original has one. When a file is set aside, a newer partial file replaces an older one of the same name. A file with no data is removed and leaves no partial name behind. Setting aside a file that does not exist is a failure.

For the full-disk test I use a file-size limit to stand in for a full disk. It probably needs `SIGXFSZ` ignored so that a write fails instead of killing the process. The limit helper should take care of that, but it needs a check. For each container I first write the same 24 frames without a limit to learn the whole size. Then I sweep the room from one byte short of that size downward in steps of 13, stopping at the larger of half the size and the size minus 4096. In every row either a write or the close must fail. At least one row must reach the close with every frame written and then fail only at the close. Without that count the test could pass entirely on failed writes and prove nothing about the close.

The stream's own close gets a separate check. A subclass of `CBaseRecordFile` swaps its stream for a buffered one on `/dev/full` holding a few bytes, and the test skips if that device is absent. `Close` must report failure, `IsOpen` must be false afterwards, and a second `Close` must return OK rather than failing again.

Beyond this test file, the download wrapper has to use the close result. It must return a "not whole" result and set the file aside when a store failed or the device never ended the data. The existing download test then has to send the device's end before stopping, so that its file still counts as whole. The test file needs `unistd.h` for `unlink`, `algorithm` for `std::max`, the file-size-limit helper, and `wj_extra_data.h` for `write_standard_frame`.